The application object cannot remember editor preferences between sessions. It also gives tests no way to stand in for the shell's own modal dialogs or for opening a result-file graph. Editor settings should be read at start-up and only changed values written back at exit. Dialogs and graph opening should be interceptable so tests can drive them without a user.

Today the EquationApp constructor only creates the CoreRunner and records the global instance. There are hooks for messages, file pickers and the save question, but nothing for the options, results, font or page-setup dialogs, and nothing for opening a graph. That leaves tests blocked on exec(). I follow the existing hook pattern. An Exec(QDialog&) wrapper calls execHook when it is set and falls back to dialog.exec() when it is not, and callers elsewhere probably need to switch to it. A graphOpener member defaults to OpenGraph in the constructor, so tests can replace it while production keeps the real behaviour.

For settings I keep two copies, editor and editorRead. ReadSettings fills both from the profile. WriteSettings passes editorRead to EditorSettings::Write so that only the values that differ get written. A test should check that an unchanged value is not written, that a changed one is, and that Exec defers to its hook.